The file-backed registry has no bound on how deep a key path can go. A hive file with a single key 100,000 levels deep ought to be treated as damaged. The file itself must be left untouched, and both reads and writes should report ERROR_REGISTRY_CORRUPT. The registry must also refuse to create a key past the depth a hive may hold, whether the new level is reached through an open handle or from the root. That call should return ERROR_INVALID_PARAMETER, and the hive has to stay readable afterwards. Windows caps key depth too, so programs that depend on that limit should see the same behaviour here.

At present the .reg text parser and the FileRegistry take any key path, however many names it holds. A file with an absurdly deep key gets loaded in full, and the registry will build keys deeper and deeper on request. When the hive is later written out and read back, it may hold something the parser ought to reject. The parser tests show the limit: anything beyond 512 levels fails with "a key more than 512 levels deep", and a key of exactly kMaxKeyDepth still parses and survives the round trip. I want the FileRegistry to hold itself to that same limit. It should not keep a separate count of its own.

The load side is probably covered already once ParseRegText refuses the file. The registry should then report ERROR_REGISTRY_CORRUPT for both Get and Set, the way it already does for a damaged file, and it must not rewrite the file. The create side needs a real check. RegCreateKeyW can start from a handle that is already deep, so counting the components of the subkey string alone is not enough. The check has to use the depth of the resulting full path, which probably means taking KeyDepth of the parent's path plus the new parts. Getting this wrong in either direction fails the test, because a key at exactly kMaxKeyDepth has to be creatable and one level more has to be refused.

There are two new tests in this file. The first writes a hive with a root key followed by 100,000 levels of "\\k". It checks that Get and Set both return ERROR_REGISTRY_CORRUPT and that the file's bytes come back unchanged. The second builds "Software" plus kMaxKeyDepth−1 further levels, which is exactly the limit. It then tries one more level through the handle and one more from HKEY_CURRENT_USER, expects ERROR_INVALID_PARAMETER for both, and confirms that a fresh registry still reads the hive. That read returns ERROR_FILE_NOT_FOUND for a missing value rather than a corruption error. This file also needs to include Hive.h for the constant.